In Preferences the password field masks its contents until the user edits it. It should show the password as typed. Moving through the form by keyboard also needs a guarantee: clicking a field and tabbing onto the password field and back off must leave the password alone. The account password, the value kept in settings and the text in the field should all stay as they were. Only a real edit should store anything new.

Today the password field runs in PasswordEchoOnEdit mode, and the preferences test pins echoMode at 3. After a commit of "s3cret" the test checks only that the account holds the password and that the VantorP setting is non-empty and differs from the plain text. I want the field to show text as typed (echoMode 0) instead of masked-until-edit. That is an explicit display choice, and the test should state it.

The riskier part is focus traffic. A field like this probably commits on editingFinished or on losing focus. Tabbing through it could then re-commit the same text, rewrite the setting, or commit an emptied field. Any of these would quietly change what is kept. I don't want to rely on "it happens to be equal". So the test first records the stored VantorP value right after the real commit. A focus walk must leave that exact string in place, not merely a value that still decodes to the same password.

For the test, I make the window active and wait for it. Then I click inside the username field, ten pixels in from its left edge at mid-height, and wait until it has active focus. Next come three Tabs and three Backtabs, which should pass through the password field and return. After that I wait until the password field no longer has active focus. Then I assert three things: the account password is still "s3cret", the setting is byte-for-byte the recorded value, and the field's text is "s3cret". If the tab order doesn't actually reach the password field, the check proves little, so that ordering probably needs a look.